Music segments that open on streamed clips come in late or clipped. The clip needs some look-ahead before it can sound. A segment's context, though, is created only at the moment its first frame should be heard. So a stream that starts right away has no lead time to prefetch. The first segment of a music playback should start late by exactly the look-ahead it needs. Later segments should start their context early enough that their streamed clips are ready on time. Grid notifications and "has started" checks should still follow the time the segment is actually heard.

At present ScheduleFirst sets the bucket's playTime to max(m_now, 0), and entryTime comes from that minus the position. RunBucket returns early once playTime is at or past the frame end. When it does create a context, it uses start = max(playTime, m_now) and hands SetPosition only start − entryTime. The segment context therefore never learns that it could have begun early. A streamed clip at the entry point has no lead time, which is why it arrives late or clipped.

I'll keep two times apart: when the segment is heard and when its context begins. For the first segment, I add CSxSegmentCtx::LookAheadNeeded(segment, position) to playTime. There is nothing earlier to borrow time from, so it has to start late. For a bucket already scheduled, RunBucket computes heard = max(playTime, m_now). It then pulls start back by the look-ahead needed at heard − entryTime, but never to before m_now. The early return now tests start against end, not playTime. SetPosition gets both the heard position and the lead (heard − start). The alternative would be to shift playTime for every bucket. That would push later segments off their sync points, so I keep it only for the first one. When the lead is clamped by m_now, the context simply gets less lead. LookAheadNeeded and the two-argument SetPosition still have to be written on the segment context side.

Other code must follow these semantics. A context can now exist before playTime. So CSxSegmentBucket::Started should test only playTime <= now, and no longer treat an existing ctx as started. The grid-callback window has to start at max(m_now + offset, playTime). Otherwise beats would fire during the look-ahead lead. Tests should check that a first segment beginning with a streamed clip is heard one look-ahead later. They should check that a later segment keeps its playTime while its context starts early. They should also check that no grid notifications fire and Started stays false during the lead.